On Linux 6.5 and later, an on-board UART is described without the name of its chip's driver. The tty's device is now the serial core's "port" device, and that device's driver link points into serial-base, not at the real chip driver. The description should name the hardware driver, such as "serial", on old and new kernels alike.

DescribeOtherTty reads the "driver" symlink of deviceFolder, which is the tty's device, and appends its last path component. Before 6.5 that folder is the chip itself. Since 6.5 it is the "port" device under "ctrl" under the chip. Its driver link resolves under bus/serial-base, so we either report the serial core's internal driver or nothing useful. Only following the tty's device link is not enough. I need to walk up the parent folders and skip any driver whose target path contains "/serial-base/".

I'll cap the walk at three levels: port, ctrl, chip. I'll also stop if the path runs out of relative parts, so a shallow or odd layout can't climb past the root. If nothing qualifies, the parenthetical is left out as before.

The test's AddUart needs a flag that builds either layout: the chip alone, or ctrl and port under it, both linked to serial-base drivers. Both ttyS0 and ttyS1 must then give the same "driver serial" description.